Rows in the super grid cannot be dragged yet. Asking the list view for a row's drag image returns nothing, so any code that wants to move a tree row by mouse has nothing to show. The list view should hand back an image of the row as it currently appears on screen, together with where that row sits, so that dragging a node onto another can show what is being moved.

The list view does not yet produce a drag image for LVM_CREATEDRAGIMAGE, and the grid's CreateDragImage override just returns null. I want the list view itself to answer the message: take the item's LVIR_BOUNDS rectangle through ItemRect, clip it to the client area, and copy exactly those pixels into a single-image list. I could redraw the row into a memory DC with DrawRow. But capturing what the window already shows is simpler, and it matches "the row as it is drawn now", selection and focus included. To make sure the screen is current, I call UpdateWindow first, then BitBlt from the window DC into a compatible bitmap. After that I ImageList_Create a 32-bit list of that size and add the bitmap.

Edge cases: a negative item, a failed ItemRect, or a row scrolled entirely out of view (no intersection with the client rect) all return null. If ImageList_Add fails, I destroy the list and return null. The bitmap is deleted after adding, since the list keeps its own copy. The origin is written only on success, as the clipped top-left, so a caller can compute a hot spot relative to the part of the row actually shown. The header needs the declaration next to the painting helpers. A test should check that the image height equals the row height and that origin.y equals row.top.